The preview's text doesn't match the paper. On screen, the font is converted to a whole pixel height at the screen's dpi, that height is multiplied by the zoom and rounded again, and every text position is snapped to whole pixels. As a result, texts in the preview come out slightly wider or narrower than on paper, labels don't end where they should, and the error varies with zoom and screen dpi. The preview should show each text at the paper's proportions, scaled by the preview's pixels per millimetre, on any screen and at any zoom. Printing must not change.

Today `ApplyFontToCanvas` replaces the font on screen with a pixel-sized copy. `screenPixelHeight` turns points into whole pixels at `ScreenPixelsPerInch`, rounding halves away from zero. That count is multiplied by `ZoomFactor`, rounded half to even and clamped to at least 1. The text functions also compute their left edge with `roundHalfEven` on screen, and `deviceTop` subtracts an integer `textHeight` from a rounded `screenY`. So the preview quantises twice: once in the font size and again in every position.

The font rounding is the real cause. A 13 pt font at 96 dpi becomes 17 px, and at zoom 1.5 that is 25.5, which rounds to 26. The width of every string then follows that rounded size rather than the true one. Centring and span placement use an integer `textWidth`, so they inherit the error. The label test has to allow an extra pixel of slack for exactly this reason. Fixing only the positions would leave the widths wrong.

I'll give the canvas the element font unchanged in both modes. The preview's canvas is expected to draw and measure it at the paper's scale; I still need to confirm it really does that, since everything depends on it. On screen I'll place text at fractional device coordinates through one helper. That helper computes the left edge as millimetres times `PixelsPerMmX` minus a centring shift. It computes the top as millimetres times `PixelsPerMmY` minus `textHeightF`, then draws with `drawTextF`. `TextOutMm` passes a shift of zero. `TextOutCentred` passes half of `textWidthF` around `TextCentreX`. `TextOutInSpan` passes the same half-width around `line.X + line.L / 2.0`. I could instead keep whole pixels and choose a fractional pixel size, but a whole-pixel position still can't express where the paper puts a scaled string. The products stay in double even though the scale is a float: at 302/148 px/mm, 37 mm is 75.4999969 px, while a float product is exactly 75.5.

The printer path keeps its integer arithmetic exactly as it is: `printerX`, `printerY` minus `textHeight`, `roundHalfEven(textWidth / 2.0)` for centring, and `roundHalfEven` of the half span in printer pixels minus half of `textWidth` for spans. `deviceTop` becomes printer-only, so I'll rename it `printerTop`. `screenPixelHeight`, its `MulDiv`-style rounding and the `<algorithm>` include all go away. I can't find any other callers of `screenPixelHeight`, but I should check before deleting it.

Other parts have to change with this. `Canvas` needs `textWidthF`, `textHeightF` and `drawTextF`. `RecordingCanvas` needs to record the fractional point as `at`, and should probably keep `p1` as the nearest whole-pixel point so older checks still hold. Tests that read `font.pixelSize()` on screen must switch to `pointSizeF`. Those include the grey blank style and the element-font cases, and the test asserting that `Петренко` is drawn at 26 px goes.

The tests should pin down several things. `at.x()` should equal millimetres times `double(ppm)`, and `at.y()` plus `textHeightF` should equal y times ppm. `p1.x()` should stay the nearest pixel, 75 at the 302/148 scale, with halves to even at 2.5 px/mm. Both centred and span text should be at centre times scale minus half of `textWidthF`. The screen font should keep its point size, and its measured width should scale with the zoom within about 1%, including at a zoom of 1.05. The label's right end should be within half a millimetre of 55 mm without the extra pixel of slack. Printer positions should stay unchanged.